The *Viscoelastic keyword writer appends its "time=" or "frequency=" parameter by streaming text straight after the keyword. That bypasses the keyword-line writer, which handles separators and any line-length or continuation handling for the other keyword parameters. Parameter output should go through the keyword line, so that the *Viscoelastic header is formatted the same way as other keywords.

Today oif_Viscoelastic::Write opens an oif_KeywordLine and then writes ", " and "time=" or "frequency=" with the value directly to the stream. The line object never knows these characters were written. So its idea of the current line is out of step with what is actually in the stream, and the later parameters it adds are placed on the wrong basis. The value is either a test-data form ("CREEP TEST DATA" and so on, for kinds 1–3 in the time domain or 3–4 in the frequency domain) or the enum string. That choice stays as it is.

I'll use the line's non-breaking parameter form so the separator and "name=value" go through the line. A plain Param might break before the parameter, and this first parameter should stay attached to the keyword. The same raw-stream pattern exists in the Plastic rate, the Drucker Prager Hardening rate and the Visco cetol, so those get the same treatment. A test should pin down the exact header text for a time-domain case, a frequency-domain case and a fitted case, so any change in separators shows up.